Byte-order helpers and flag bit definitions are copied across the project. The movie header module, the frame decoder and the sound PCM code each define their own little-endian 32-bit reader. The same bit values are declared under different names in several headers: open flags, movie flags, decode flags, header video flags, display options and track-format bits. Copies can drift apart without anyone noticing. I want each helper and each bit defined once, in a shared place every module uses, with no change in behaviour.

Right now this file defines LoadLE32 and StoreLE32 as ordinary functions, and the movie header declares them. The decode-frame code and the PCM block reader each carry a private LoadLe32 with the same body. The constants repeat in the same way. TRACK_* and AUDIO_FORMAT_* name the same track-format bits. MOVIE_OLD_LAYOUT and DECODE_OLD_LAYOUT are both 0x8000. VIDEO_ALPHA, OPEN_ALPHA and DECODE_ALPHA are all 0x100000. DISPLAY_OPTION_MASK and OPEN_DISPLAY_OPTION are both 0x70000000.

I'll move the byte helpers into one base header and the flag bits into another. The movie header will include both, so files that only include it still compile. The helpers have to become inline, since they move out of a single .cpp into a header. DisplaySize switches to the shared display-scale names. Option 2 becomes the double-height interlaced name. Option 5 still doubles both width and height even though its new name mentions only width, so I keep it in both conditions. Keeping those values at 1 through 5 matters more than the names.

Every user of the removed names still needs a look. That includes the AudioFormatPlayable, AudioKindOf and AudioChannelsOf helpers, MOVIE_COPY_FLAGS, and the OPEN_* and DECODE_* constants. A test should pin down three things:
- DisplaySize's output for every option from 0 to 7, including 5 doubling both dimensions.
- A StoreLE32/LoadLE32 round trip on a known byte pattern.
- The shared constants keeping their old bit values.